In the print preview, texts on the breakdown and outline pages get unreadable at small zoom steps. At the 60 % step on an unscaled screen, the 12-pixel texts come out about 7 pixels high, so a 5 cannot be told from a 6, or a 3 from an 8. Header texts are only ever shrunk to fit. Long names or amounts can be squeezed until they are illegible, or cut off with nothing to say so. Every text should be drawn at a readable size, both on paper and on screen. Anything drawn only in part should show the whole text as a tooltip in the preview.

Today the page renderers draw every text in the item's font, unless `fitText` makes a header text or a figure of a row smaller. Only header items carry the `fit` flag, which keeps the whole text inside the item's width. The public helper `fitText` does that by picking the largest smaller pixel size that fits and narrowing horizontally when even the smallest size is too wide. No lower bound ties that size to the device. `drawPage` takes only the painter and the page, and `renderImage` returns only an image. So the preview has no idea whether a text was squeezed or cut, and it cannot help the reader.

There are two causes. First, the preview draws the design page through a scaled transform, so a zoom below 100 % simply scales the glyphs down with it. Second, the fitting logic shrinks and narrows with no floor based on legibility, and figures suffer most because their telling strokes merge first. What I need is a floor that depends on where the text lands. On paper the floor is 6 pt, which is 8 design pixels. Into raster pixels the floor is whatever gives at least 10 device pixels of height, which can be larger than the page's own size when the zoom would draw it smaller. I will read the painter's engine type and its device transform's vertical scale to tell the two surfaces apart.

Once the floor exists, a text that still does not fit needs a defined fallback instead of endless shrinking. I will shrink down to the floor. After that, a long name is wrapped over the lines its item holds, so the header's `fit` flag becomes a `wrap` flag. Other texts may run over empty neighbouring cells. A text that is still too long is cut visibly. Figures are never cut: on paper they may be narrowed a little, and in pixels they become a fill of "#". Narrowing limits depend on content. Plain text can go to 0.75 of its width. Text containing figures can go to 0.8, and in pixels only when drawn at least 16 device pixels high. I choose this over keeping `fitText`'s unlimited narrowing because a squeezed amount that reads as a different amount is worse than a visibly marked one.

The preview has to recover the whole text, so both renderers get an optional `PageTips*` out-parameter. It defaults to null, so print paths and other callers stay unchanged. Each tip records the area in image pixels as a widget shows it, which means dividing out the pixel ratio, along with the full string. The outline renderer draws its texts the same way as the breakdown page, so it needs the same parameter. In the dialog, `renderPage` passes a `tips_` member through, and an event filter on the canvas shows the tip under the cursor. That dialog header only needs forward declarations of `PageTip` and the alias. I will also reword the `fitText` comment so it is generic about a "room", since other code probably still uses it.

Edge cases: a device scale of zero or less should fall back to the printed floor. The ceiling used to compute the pixel floor needs a small epsilon so exact ratios are not bumped up a pixel. I will keep a one-pixel slack for device rounding of advances. Japanese names have no blanks, so wrapping must break anywhere when it cannot break at a word.

Tests should render each figure 0–9 at the smallest preview zoom and check that every pair of figures still differs clearly when the two images are overlaid at their best alignment. That pins down the 10-pixel floor and the narrowing limits. Other tests should check that an overlong amount becomes "#" in the image and yields a tip holding the full amount, that a long name wraps rather than shrinking below 8 pixels on paper, and that hovering the preview shows the tooltip.